Every macro sync on the Vantor keyboard re-reads and re-parses the macro library file in the device folder, even when the file has not changed since the last sync. Syncing should read that file again only when it has changed. It should still list exactly what a freshly loaded library would.

Today SyncMacros builds a new CMacroLibrary on each call. It points it at folders_.deviceFolder, calls LoadMacroList, and returns 0 if Count() is zero. Otherwise it walks Entries() and pulls each macro's events through macroFiles_. Those per-file events are already cached by stamp in the MacroFileCache, but the library file itself is parsed from scratch every time. I'll give the cache a method that returns the library entries for a folder. It keeps one cached entry list together with the folder and a stamp of the library file. The stamp is taken before loading, so a file replaced during the load is picked up on the next call.

The cache reloads when it has never parsed, when the folder differs, when the stamp changed, or when the file doesn't exist. That keeps the rule that an unreadable library is an empty one that writes nothing. Keeping the cache in macroFiles_ rather than in the device reuses the same stamp logic and the owner's lock.

The loop now uses the returned entries, so the size comes from entries.size() instead of Count(). The header needs to include macro_library.h, and the source file needs data_folders.h, probably for kMacroLibraryFileName. Tests should cover four things: an unchanged library is not reparsed, an edited or replaced file is reloaded, switching folders reloads, and a missing file yields empty entries and a return of 0.